When two application files that each begin with a byte-order mark are joined into one, or a UTF-16 file carries its mark twice, the permit import mishandles the mark that starts a later line. The mark stays in the first name or value of that line: a field reads as "\ufeffClientName", so the card gets no ClientName, or a value reads as "\ufeffAnn". Removing the first imported record from such a file is also refused. A mark that begins a line should not count as text, while one inside a line stays part of the value. Removing a record should keep every other byte of the file as it was.

Today the text decoding treats only the first mark of a file as a byte-order mark, the one that picks UTF-8 or UTF-16. A U+FEFF that comes later is decoded as an ordinary character. In a joined file the second file's mark lands at the start of a line, so it sticks to the first key or value of that line. With a names line it sticks to the first column's value of a row. Record removal probably goes wrong for the same reason: the text read for the record no longer lines up with the bytes it is supposed to cut, so the cut is refused. That is worth confirming in RemoveImportRecords.

I want the fix in the shared decoding, so DecodeImportText itself returns text without a mark at the start of any line. The same decoder feeds the table sources and the text-decoding tests, and they should all agree. Stripping the mark in the key=value parser alone would leave the names-line rows and the other readers still wrong. A mark counts as beginning a line when it comes at the start of the text, even right after the encoding's own mark, or right after a line break. A lone "\r" counts as a line break as well as "\n" or "\r\n". A U+FEFF anywhere else stays a character of the value.

The decoder reads in pieces, so a mark at a line start can be split across a piece boundary. In UTF-8 that means three bytes, in UTF-16 two. The result has to match whole-file decoding for every piece size. A last line holding only a mark then becomes empty and should yield no row, which changes what one table source reads.

The cut must keep the file byte for byte apart from the removed record. In the joined UTF-8 case, removing the first record should leave the first file's mark followed by the second line's own mark and text. With a names line, the header keeps its mark, the removed row goes, and the remaining row keeps its mark. For UTF-16 the result should be the encoding mark followed by the remaining line with its mark. So removal has to work from the original bytes, and the dropped marks only affect how records are read. Any check that compares the decoded record with the bytes being removed needs a look so it allows for a leading mark.

The test should pin down several things for UTF-8 joined files, UTF-16 LE and BE with the mark twice, and UTF-8 with a names line. The records should come back without marks. DecodeImportText should contain no mark. Removing record 0 should succeed and leave exactly the expected bytes. A separate case should check that a mark inside a line is kept in the value.